In the edit window, holding Ctrl and releasing the mouse on the empty part of the scroll box, beyond the picture, should enlarge the image out to that point. Today nothing grows. Users expect to extend the canvas by dragging past its edge.

The existing test already covers the Ctrl drag inside the picture. There, a Ctrl-release at (30, 20) leaves the shown picture at 30 by 20. A release that lands on the scroll box surface outside the image never reaches the command that resizes the document. Probably only events on the image widget are forwarded. The fix belongs in the surface's mouse handling: a Ctrl-release there should pass its point to the same enlarge path, and should not add a second resize routine.

For edge cases, a plain release without Ctrl must do nothing. A point inside the current size should probably not shrink the image. The test sends a synthetic Ctrl left-button release to window.box->Surface() at (50, 45). It then checks that doc.Picture becomes 50 wide and 45 high, which pins the new size to the exact release coordinates.